Under Wine with a window manager, a notice form that is left standing alone when the main window goes to the tray can lose its keys. When the first tray icon comes, Wine shows its own tray window, and that window can take the activation a moment after the notice was given it. The X focus stays with the notice, so the typing goes to the tray window or nowhere, and the notice seems dead to the keyboard. The notice should get the keys back in that case. If the user deliberately switches to another program's window, that choice should be left alone.

In SetOwner, when a shown form loses its owner and has none after, it calls MakeWindowAnew and returns. On WM_ACTIVATE with WA_INACTIVE, the only thing the form does is pop its tooltip. Under Wine two programs can answer the window manager's offer of the focus, in either order. So Wine's standalone tray window (class "__winex11_standalone_tray") can become the Win32 foreground window just after the newly ownerless form was activated, and nothing takes the activation back.

I want to record the tick count when the form comes to stand alone, ORed with 1 so that zero still means "never". Then, on deactivation within kAloneGraceMilliseconds (5000), I post a kKeysBack message to the form rather than acting inside WM_ACTIVATE. Posting lets the activation settle first, so by the time the message runs GetForegroundWindow reports the real winner. The handler reclaims the focus only if the form is still visible and the foreground is either no window at all or a window of Wine's tray class. Anything else is a window the user chose, and that is never undone. Comparing the class name is narrow on purpose. A broader rule, such as "any foreground window within the grace time", would steal focus from a program the user just clicked. The unsigned subtraction of tick counts still works when GetTickCount wraps. I also need a new message constant, a member for the timestamp, and the grace constant in the header.

The test should register a window class with Wine's tray class name and one for another program. It shows the notice alone by minimising. Then, for each case, it moves the activation to the tray-class window, to no window, and to the other program's window, pumps messages, and expects the notice to be foreground again in the first two cases and the other window to stay foreground in the third. It then resumes from the tray between cases.